Building the claim validation list walks the claim table through its selected tag. Every claim then costs a tag step, which takes an index lock and an index read beside other users and blocks read-ahead. Building the list should be cheaper when the tag drops no records. Filtered tags must still decide which stored claims count, and the tag must still be selected afterwards.

Today ClaimValidationList::Build calls d4top and d4skip on the claim table while its tag is selected. So each claim is one tag step, with an index lock and read that compete with other users, and the engine cannot read ahead. When the tag has no filter it holds every record once. Record order then visits the same claims, and the list's order never changes a check's result. So in that case I switch to record order with d4tagSelectP(t, 0) and select the saved tag again once the loop ends. A filtered tag has to stay in use, because it alone defines which claims are stored. Always dropping the tag would count claims it excludes. I treat a null tag, a null filter string, or an empty filter string as unfiltered.

Edge cases: if either tag switch fails, I throw, which lands in the existing catch. The switch back happens before the eof check, so a failed walk has still tried to restore the tag. The test should use a filtered tag and check two things. A claim the filter leaves out is no duplicate, and one it holds is. It should also check that the tag is selected again afterwards for the reversal's seeks.